The quick-search benchmarks measure a whole keystroke, but nothing says how much of that time is the database's own unavoidable work and how much is ours. When typing into the search box feels slow on a large encrypted archive, there is no floor to compare against. I want the typing benchmark to report, for each keystroke, the time of just stepping the search's full SQL statement on a connection opened the way the program opens it, and the measured times as ratios to that floor.

The benchmark file already builds archives and drives the main window, but all its timings go through the program's own database layer and list model. To get a floor I need the bare cost: open the archive file directly with the SQLite C API, key it with the password that SystemSettings::DatabasePassword gives for the archive's folder, and set cipher_page_size to 4096. The connection has to match the program's settings, or the floor measures a different decryption cost and the ratios mean nothing. Any failure to open, key or set the pragma is fatal, because a benchmark that quietly runs against a wrong connection is worse than one that stops.

I am writing this as a small RAII class in the anonymous namespace. The constructor opens and keys the file, the destructor calls sqlite3_close_v2, and a StepAll method prepares a statement, binds one optional text parameter, and steps through every row. It reads every column with sqlite3_column_text and sums sqlite3_column_bytes. Calling DoNotOptimize on the text pointers and the byte total keeps the compiler from skipping that work. Materialising every cell matters: the program shows these cells, so a floor that only counts rows would come out too low. StepAll returns the row count so the caller can check it.

The typing benchmark then times this on the exact statements and LIKE patterns it searches with, taking the best of a few runs. I need to make sure the headers this class uses (sqlite3, SystemSettings, the Archive accessors) are included in this file.